Building formula statistics for every goal does work that most goals never use. The data splits, the list of heap atoms, and the head, tail and head-and-tail classification of chain ends are all computed up front, even though only a few queries ever read them. I want that work deferred until a query actually asks for chain positions. Every query must return exactly what it returns today: heap positions of rule atoms, data names and their order, and data counts. Proof search builds stats for a very large number of goals, so this eager cost adds up.

Today `mk_formula_stats` sorts the data splits and collects every heap atom. It then runs `find_hatom_heads` and `find_hatom_tails` and sorts the results into `heads`, `tails` and `hdtls` fields on `formula_stats_node`. `get_heap_pos` and `get_rule_heap_pos` only read those stored vectors. That is also why the `RuleHeapPositions` test can fill a bare `formula_stats_node` by hand: it puts a data atom in `heads`, `ls(x, y)` in `hdtls`, and so on, with no formula behind the stats. It never checks whether those classifications follow from any real heap.

The plan is to have the stats node keep its formula and work out the chain ends on first request. That request needs the view definitions, because a segment links through its non-root argument. The stats do not carry the program, so I will pass `prog_view_defns` through `get_heap_pos` and through `get_rule_heap_pos`. I could instead store a program pointer inside every stats node. Passing the definitions is narrower, and callers probably already have the program at hand.

This breaks the test's approach of setting fields directly, because those fields stop being plain members. The test should build stats with `mk_formula_stats` from real heaps. That also makes it a better test, since the positions it checks now come from actual chain analysis. It needs `globals::reset_settings()`, a program from `mk_prog()`, and the stats header. The heaps have to produce the same expected positions as before. On the left, `x->node{y} * y->node{null}` makes `x->node{y}` a head, and the null-terminated cell ends that chain. A separate `ls(p, q)`, sharing no variable with x or y, forms a chain by itself and so is a head-and-tail. On the right, `ls(a, u) * u->node{v}` makes the segment a head and `u->node{v}` a tail, which relies on linking through `u`. The rule-star data `df("q", "r")` is absent from the right side, so that side stays unknown. The view-right rule must name `ls(a, u)` exactly, since atom identity decides membership.

For induction, I can no longer count on the default view in `induction()` matching whatever sits on the left. I will build a `rule_induction` whose view is `ls(p, q)` explicitly and expect a head-and-tail position on the left and unknown on the right. Hypothesis, theorem and excluded-middle rules carry no heap atom, and they should still map to unknown on both sides.

Elsewhere, the data names have to keep the order the sorted splits gave them, without building the splits. The atoms must be counted by walking the heap, with the names deduplicated and then sorted in decreasing order. An `HWand` must still raise the same error that splitting raised. The splits tests need to read chain ends through the new accessor. `share_heap_vars` should look only at heap variables: a right side that mentions x only in its pure part shares nothing with the left. A test should also confirm that lists built on first use match the old walks, including under quantifiers.